Today the interpreter's language rules are spread across the command modules. These include the motor and switch names, the error-abort messages, the nesting-depth limit and how each command affects the block level. Each module hard-codes its own copy, for example "Motor n. definiert" in both the switch-on and switch-off motor commands. We want these rules defined once, so messages and name lookups stay consistent and can be checked on their own.

In the motor commands, Einschalten and Ausschalten each call MotorNummerVon, which this file defines by comparing against the names MOTOR1 to MOTOR4 and returning 1 to 4, or 0 for any other name. On 0, each command aborts with its own literal "Motor n. definiert". The switch lookup, the line-length abort, the subroutine header test and the dispatcher's level handling repeat the same pattern elsewhere. So the rules live in several places, and a wording change has to be made more than once.

I am moving the motor-name lookup into the shared language-rules module, which the dispatcher now includes. I am also dropping its declaration from the motor commands header, so the motor commands file probably needs that module's header as well. Both abort sites get their text from Bericht(Abbruchart::MotorNichtDefiniert).text. I keep the function names "Einschalten" and "Ausschalten" at each call site, because the report's single funktion field cannot tell the two apart. A test should check that MOTOR1 to MOTOR4 map to 1 to 4 and that other names map to 0. It should also check that the report text still reads "Motor n. definiert", so existing output does not change.